Regular-polygon and star point markers draw from program-wide vertex tables, but the geometry of each table (rotation and radii) is fixed where the table is built, and a marker cannot fill a table of its own. We want each marker class to be able to fill a node table it is pointed at with its own layout. After painting, a marker should show which class table it drew from. A clone should start with no table, and a marker with no table should do nothing harmless when asked to fill. This makes the geometry testable per class.

Today PlotRPolygonMarking and PlotStarMarking hand BuildNodeShape whatever NodeTable() returns. That is a const reference to a static PlotPointMarkingNode whose constructor takes the count, rotation and radii and computes the nodes at once. So the layout is fixed when the table is built, and the marker has no say in it. I will split the node constructor so that it only sizes the table, and a separate Fill does the trigonometry. Each marker base then gets an InitNodeTable that fills whatever table its nodeTable pointer refers to. With a null pointer it does nothing. The polygon version passes radii of 1.0 and 1.0, and the star version passes its odd and even radii.

I could keep the constructor filling the tables, but then a marker could not fill an arbitrary table, such as a 5-node or 9-node one in a test. Each class table is filled once: a helper default-constructs a marker of that class, points it at the static table, and calls InitNodeTable with that class's rotation and radii. It does this inside a function-local static, so the fill runs once per class. The node-table source file now has to include the marker header. NodeTable() and the table accessors drop const, because filling writes to them. BuildShape stores &NodeTable() in nodeTable before drawing.

The pointer must not travel with Clone. The defaulted copy constructors would copy it, so I write them out to copy only the base. The tests should check three things. First, InitNodeTable puts node j at angle (j/(n-1)+rotation)·2π, even nodes at evenRadius and odd nodes at oddRadius, and the last node on the first. Second, a marker with no table does nothing. Third, after Draw, each of the five classes points at a table equal to a freshly filled one with its own count, rotation and radii.